The --installed T0 option only adds its own scaled cells. Everything else still counts from 0 ℃: the elbow verdict, the bend-point movements, the B31.3 screen and guided-cantilever crosscheck, and the pass/fail that --solve and --ranges walk on. For a run installed warm, these cells and walks describe the wrong growth. They also fall silent at e(T) = 0, even though a run colder than its installation temperature really pulls. Make these analyses count the signed growth from T0 when --installed is given. Let --ranges accept --installed, and keep the panel's results, --si and --verdict from 0 ℃.

Today --installed T0 is only a reporting option. It appends the factor (e(T) − e(T0))/e(T), the results scaled by it in the panel's displays, and a governing ratio and verdict for those scaled stresses. The --elbows cells, the --movements dx/dy and the --crosscheck screen and cantilever ratio are all built from the run counted from 0 ℃. So is the pass/fail a walk uses. The help text for --movements even quotes the from-0 figures for the default bend (16.2 and −8.1 mm) next to an installed run. parse_command_line also rejects --installed together with --ranges, on the ground that it adds results. That leaves no way to ask over which stretch a run installed at 20 ℃ passes.

The fix is to make --installed set the basis for everything beside the panel, not just add cells. I could multiply the movement and crosscheck figures by the installed factor, since the tests' own arithmetic shows that works for the default bend (116.8 × 0.72079 = 84.2, 16.2 → 11.7). But the factor divides by e(T), and where e(T) = 0 the factor cell already says "not defined". A scaled movement there would be meaningless, yet a run at 0 ℃ installed at 20 ℃ contracts by e(20) and pulls. So I want the analyses fed an outcome computed from T0 directly. A helper can produce the run counted from T0, with no values where that is not defined, and elbows, movements, crosscheck and the walk's passes then take it. With that, the 0 ℃ row gives −4.5 and 2.3 mm and a screen of 32.6 instead of zeros.

Some things should stay as they are. The panel's result cells, --si and --verdict keep coming from 0 ℃ as the panel gives them, and the installed cells themselves keep their factor form. The code check under --code takes its own basis, so passes leaves that branch alone and only the elbows and plain-ratio branches use the T0 basis. A failed run still gets empty check cells, because the basis keeps the failure.

In this file, most of the work is text. The --ranges option drops --installed from its list of refused options and says that with --installed T0 it judges the run installed at T0, and with --elbows the run with elbows. The guard in parse_command_line and its message drop --installed to match, keeping --si, --verdict, --movements, --crosscheck and --check. The --elbows and --crosscheck entries say "from 0 ℃, or from T0 with --installed". --movements adds the installed figures 11.7 and −5.8, and --crosscheck adds the installed screen 84.2, passes, passes. The --installed entry states the rule: the signed growth from T0 to T, so a run colder than T0 pulls where a hotter one pushes, while the results, --si and --verdict stay from 0 ℃. The batch code that builds the cells and the passes predicate change alongside; the basis helper belongs there.

Signed growth is the main edge case. Below T0 the ratio still counts, by magnitude, so a walk of T can pass across T0 and into the cold. The --crosscheck figures need to take the same growth by magnitude through the screen and the cantilever ratio. The exact-over-cantilever ratio should stay 0.71 because both scale alike.

Tests should pin down several things. The default bend installed at 20 ℃ with --movements and --crosscheck should give 11.7, −5.8, 84.2, passes, passes, 0.323, 0.71, in both decimal dialects. The 0 ℃ row should give −4.5, 2.3, 32.6, passes, passes, 0.125, 0.71. --installed 20 with --ranges T=400:-50 should yield ok,224..-50. A saved report's elbow heading should mention the installation temperature. The existing --ranges refusal tests need their message updated.